The image export code and the animation writer each keep their own identical case-insensitive string comparison, which they use to match file extensions. Two copies can drift apart, and a fix to one may never reach the other. There should be one shared comparison that both use, with extension matching behaving the same as it does today.

Both files define equalsIgnoringCase in an anonymous namespace. Each copy returns false on a size mismatch and then folds only ASCII 'A' through 'Z' to lower case before comparing character by character. The animation writer uses it in formatForExtension against ".webp" and similar. The image export file probably uses it the same way, for its unknown-extension check. I want a single definition in a common header, common/TextCase.h, included by both files, with the local copies deleted. That is better than having one file include the other's internals. Callers keep the same name and signature, so no call sites need editing.

The shared version must match the old behaviour exactly. That means ASCII folding only, so multibyte UTF-8 bytes are compared unchanged, and different lengths never match. Other local copies in the project still need a look. A test should pin down mixed-case matches such as ".WebP", a length mismatch, the empty string, and non-ASCII bytes that must not fold.